The article search box in the document item editor only offers its inline suggestion list. When that list is not enough, for example when the user wants to browse the whole article catalogue with the text already typed, there is no way to open the full search window from the box. Pressing Ctrl+F while the box has focus should open that window, pre-filtered by the current search mode and text. Picking an article there should select it for the item, refresh the box text, and continue exactly as a pick from the inline list does.

Right now `OkvirPretrageView` wraps a `QLineEdit` and filters its key presses in `eventFilter`. Enter moves focus to the suggestion list when it is visible, and a choice there goes through `izaberi`, which calls `logika_.izaberiRed` inside `sigurno`. The view keeps the connection and table name only long enough to build `pretraga_` in the initializer list. Ctrl+F has no handling, so there is no path to the full `PretragaView` dialog from here.

I want to add a private `traziArtikal` that builds a `TFPretraga`. It takes the connection and a query from `setArtikal(konekcija_.database(), tabela_, stavke_.nacinPretrage(), okvir_.text().toStdString())`, so the dialog starts on the same mode and text the user is already using. The dialog needs the connection and the table name after construction, so I store `konekcija_` as a reference and `tabela_` as a string copy. They have to be declared between `prompt_` and `izabrano_` so the initializer order matches the declaration order. I could try to reuse `pretraga_` instead, but it is a different searcher tied to the inline list, and the dialog expects a `TFPretraga`. A fresh one per invocation is simpler and holds no state.

For edge cases: if the dialog is cancelled, nothing happens. If it is accepted but `procitajBroj(logika.id())` gives nothing, I skip the selection but still refresh the text and call `izabrano_`. I should check whether that is acceptable. When there is an id, I call `stavke_.izaberiArtikal` and then `izlazIzIdArtikla`, the same way a normal choice does. Everything runs inside `sigurno(prompt_, ...)` so database errors reach the prompt. The shortcut is matched only when `watched == &okvir_` and the modifiers are exactly Ctrl, and it returns true so the line edit never sees the key.

The header also needs the new members and the method declaration, and the source file needs the `pretraga_view.h` include. A test should check four things: Ctrl+F on the box opens the dialog with the current text; a cancel leaves the item unchanged; accepting a row selects that article id and updates the box text; and plain F or Ctrl+Shift+F are not intercepted.